The packed-mesh loader accepts any vertex count from the mesh header. The per-vertex counters used to compute vertex normals cannot hold more than the supported maximum. Such a mesh should be turned down, and the caller should be told so, with the object left as it was.

Today object_load_mesh reads the u16 vertex, edge and face counts and passes the vertex and face counts straight to object_alloc_mesh. It then unpacks the data and runs compute_face_normals and compute_vertex_normals. The loader comment says the asset is trusted and counts are taken as they stand. But the per-vertex counters the normals rely on cannot hold more than max_object_vertices, and the header field can go far higher. I check the vertex count right after reading it, before allocation or any write to obj. That way a refusal leaves the record exactly as it was, and I don't need to undo anything partway through.

The function returns void, so the loader has no way to report the refusal. I change it to return bool: false on refusal, true after the normals are computed. I update the header comment to match. Callers that ignore the result still compile, but I still need to look at each one and decide whether it should act on false. The test should pin three things. A mesh at exactly max_object_vertices loads and returns true, since the check is strictly greater-than. One vertex more returns false. After a refusal, obj's fields are unchanged.